Tests that run states of their own under the game's screen ids cannot reach the game's per-screen object lists or fullscreen flags unless every game screen is registered with the state manager as well. Tests need these lists and flags without registering the whole game.

Right now ScreenRegisterAll does three things at once. It stores the table and count in gScreen, registers every entry with GsmAddState, and installs ScreenObjectsOf as the object list lookup. So the only way to get the game's lists and flags, ScreenFullscreenFlag included, is to also register every screen's load, init, update, draw, free and unload. That clashes with tests that bring their own states under the same ids. I could add a flag parameter to ScreenRegisterAll, but a separate entry point is clearer. ScreenUseTable will store the table and set the lookup. ScreenRegisterAll calls it first and then registers in table order, so its callers keep the same behaviour.

TestEngineStart runs GsmReset and then calls ScreenUseTable with GameScreens() and kGameScreenCount, so its headers have to include game.h and screens/screen.h. In the bench and screens startup, the flag write probably has to come after RegisterTimedStates or GameRegisterStates, since registration may overwrite it. I am moving the writes to be safe. A test should check that a state a test registers itself sees the game's list and flag for its id.